When a frame cannot be rendered today, the user gets no clear explanation. A kernel that has no CPU implementation, or an image allocation the device refuses because memory is full, leaves the host with nothing useful. The host may even show a stale or partial result. What's wanted: a frame that cannot run fails the render action, with an out-of-memory status when memory is the reason, and the reason appears as the effect's persistent error message. For memory failures the message should name the image and its size. The next frame that renders clears the message.

Right now GenericEffect::render checks the output clip and its pixel format, throwing a Suite exception for either problem, and then calls setupAndProcess, which returns nothing. Failures deeper in setup, such as createDefaultTextures returning false, only go to the log. A kernel registered without a CPU pass, or a refused allocation, has no path back to the host except whatever the framework makes of a stray exception. That is why the user sees no reason.

My plan is for setupAndProcess to return a lumivane::RenderStatus that says whether the frame failed, what kind of failure it was, and why. render wraps the output checks and setupAndProcess in a try block. A Suite exception already carries its status, so I keep it: show its message and rethrow. A bad_alloc becomes an out-of-memory status, and any other std::exception becomes a plain failure. After that, a failed status sets the error persistent message and throws a Suite exception, using kOfxStatErrMemory for OutOfMemory and kOfxStatFailed for everything else. A frame that succeeds clears the message.

I track an atomic failureShown flag so I only call clearPersistentMessage after a failure. That saves a host round-trip on every good frame, and exchange keeps concurrent renders from double-clearing. I'm choosing a status over exceptions inside setupAndProcess because that function already has many early-exit points, and a value carries the memory/other distinction cleanly. Each of those exit points, like the default-texture failure, needs a reason string. Memory failures should name the image and its size.

Testing this needs a way to make allocation fail. I'll have CpuRuntimeState::reserve also read a byte cap from LUMIVANE_DEVICE_MEMORY_LIMIT on every call, and take the smaller of that and the existing limit. The test registers a CUDA-only kernel, fxtest_gpu_only, with no CPU pass. It should pin down three things. First, the exact error text and the kOfxStatFailed status for that kernel. Second, with the cap set at 100000 bytes, a 64x64 render returns kOfxStatErrMemory, and the message starts with "Could not allocate", contains "(64x64, ", and says "out of memory". Third, after unsetting the cap, the next render succeeds, the message is gone, and no images are outstanding.